The PL/SQL compile screen (TKOLM420F) manages its own worksheet session and run state by hand. It opens its session lazily, checks that it is connected and not busy, locks the editor while compiling, wires up cancellation and unlocks again afterwards. Other worksheet screens need the same steps, so this screen carries its own copy, and the copies can drift apart in status messages, in cleanup after an error, and in close handling. The screen should use the shared worksheet run handling. What the user sees stays the same: the login label, guards, status text, a cancellable compile and blocked closing while a compile runs.

Right now TKOLM420F keeps an `m_runner` and an `m_running` flag. `openSession()` opens the pane's own session on first use, sends status text through `setStatusText`, and writes `loginLabel()` into `pn_login`. `firstShown()` calls it. `sbt_compileClick` calls it again, then checks `session.isConnected()`, rejects embedded runners, and checks `session.isBusy()`. After that it sets `m_running`, makes `Memo1` read-only and disables `sbt_compile`. It runs the statements under `ui::runCancellable` with a cancel callback of `session().cancel()`, and it restores everything in a `done` lambda on both the normal path and the catch-rethrow path. `closeEvent` ignores the close while `m_running` is set.

None of this is specific to compiling except the per-statement loop and the embedded check. Open-on-demand, the connected and idle guards with their messages, read-only editor during the run, cancellation, and the restore on exception are the same lifecycle any worksheet screen needs. The project already has a `WorksheetRun` type in screens/worksheet that is built from the screen, the `SqlEditorPane` and the login label. It exposes `open()`, `connected()`, `idle()`, `isRunning()`, `runner()` and a `run()` that takes a label, a work lambda and before/after hooks. I'll hold it in a `std::unique_ptr` `m_run`, created in `setupUi` right after the pane exists so that `pane` and `pn_login` are both valid, and route every step through it. I could instead keep `openSession()` and only share the guards, but then the screen still owns the busy flag and the cleanup ordering, which is the part that tends to break.

The compile loop keeps its shape. I take a `data::SqlRunner&` from `m_run->runner()` before calling `run`, and the lambda captures `results`, `statements` and that reference by reference. That only works if `run` runs the work synchronously, as `runCancellable` does now. I need to confirm that `WorksheetRun::run` blocks and rethrows, so that `results` is filled before the grid is built. Screen-specific UI goes into the hooks: `sbt_compile` is disabled before and re-enabled after. I expect `run` itself to handle `Memo1`'s read-only state, the running flag and the cancel callback. I'll check it restores these on an exception, since the old code did that explicitly.

The order of the guards matters. `connected()` has to come before `runner()->isEmbedded()`, because `connected()` presumably opens the session when needed and returns false if it fails or the session is down. Dereferencing `runner()` before that could hit a null pointer. The embedded check stays in this screen, along with its `showError` text, because only the compile screen refuses embedded databases. `idle()` replaces the busy check and its message. The older early-outs stay first and don't touch the session: empty script and non-PL/SQL statements.

`isRunning()` becomes a public forwarder, probably declared in the header in place of `openSession()`. `closeEvent` and the guard at the top of `sbt_compileClick` use `m_run->isRunning()`. In the header I drop `m_runner`, `m_running` and `openSession`, and add the `m_run` member plus the include.

Tests should check that the login label is filled on first show. They should check that compiling on a disconnected session or a busy one sets the shared status text and doesn't execute anything. An embedded runner should still get the PL/SQL error. During a compile, `Memo1` should be read-only, `sbt_compile` disabled and closing ignored, and all three should come back after success, after cancellation and after a thrown error. A stop mid-script should leave `results` holding only the statements already processed.